When the MCP server shuts down, a tools/call can still start or still be running after the audit trail is closed. Its record is then lost or written to a closed sink. Once shutdown begins, new tool calls should be refused, and shutdown should be able to wait for calls already running to finish and be audited before the trail closes.

Right now `Server::dispatch` handles tools/call by reading `name` and `arguments`. It then checks `Tools->Has`, runs the tool and calls `auditCall`, and nothing ties any of that to `Shutdown`. `Shutdown` stops the reaper and closes the listener. A handler that is already inside dispatch, or one that enters just after, can therefore audit after the caller has torn the trail down. I'll put a `base::Gate` member on the server, `toolCalls_`. Dispatch enters it just after parsing the arguments and before the tool lookup, so the "unknown tool" denial audit is covered as well. It leaves through a small RAII struct so every return path releases it. If `Enter` fails, the call gets a -32000 "mcp: server is shutting down" error. That call changes nothing and records nothing.

`Shutdown` closes the gate first, and a new `WaitForToolCalls` blocks on `Gate::Wait`. Main probably needs to call it between Shutdown and closing the sink; that still needs a look. Tests should check two things: a call arriving after Shutdown gets the error and writes no audit entry, and WaitForToolCalls does not return before an in-flight call's audit record is written.